Game::Create and the Game constructor require the concrete GameEngine, so a scene can't be built without a real window and SDL. They should accept the narrow scene-facing engine interface instead, allowing the game to be constructed and tested against a substitute engine.

Today Game::Create and Game's constructor take Quarnel::GameEngine2D::GameEngine&. Create opens the font and builds the scene, and the constructor passes the engine to Scene's constructor. Node's virtuals and the engine's AddScene, SetScene, FrameDone, GetVideoEngine and GetEventManager are moving to Scene::IGameEngine, which GameEngine implements. That leaves Game as one of the last places tied to the full engine class, and that forces a real window into every construction. I will switch both the declaration and the definition to Scene::IGameEngine&. This should be enough as long as Create and the constructor use only what the interface offers. Registering scenes through AddScene or SetScene fits, but I still need to check the body of Create for any call to something outside the interface, such as Run or CreateScene.

I am keeping the parameter a reference rather than a pointer or shared_ptr. That keeps lifetime the same as now. Existing callers that pass a GameEngine still compile through the implicit derived-to-base conversion. A test should pass a fake IGameEngine to Create and confirm that the scenes are registered, 3D first. It should also confirm that a missing font, model or texture throws std::runtime_error without registering anything.